The deal tests check which letters land where, but not when each dealing method reseeds the random source or hands control back to the window. A reseed or yield that moves to the wrong side of a draw changes which numbers a deal uses, or where a superseded deal stops, and no test notices. I want the documented order pinned for the quota draw and for each of the three methods. For real deals by rows and by columns, every draw must follow a reseed. An unknown method must deal nothing and draw nothing. The test that deals with zero quotas should go.

Right now `drawQuotas` is checked only for the quotas it returns. The scripted deals check the board they build. `Watcher`, which wraps `RealRandom` for the real-deal runs, counts draws and yields, but its `reseed()` does nothing. So the rules I mean to keep are in comments and nowhere in a test: Std reseeds once a die, and R and C reseed before every draw. The same goes for the yield points of each method. Those yield points matter because a new game started at a yield supersedes the deal, and the game tests now cover that during the deal as well as during the search.

The most direct check is a trace. I plan to have `ScriptedRandom` record an `events` string: 'r' for a reseed, 'd' for a draw, and 'y' when the yield hook passes through the source. Comparing the whole string shows exactly where each reseed and yield sits among the draws. Counting them would pass with a reseed on the wrong side of a draw. For the quotas the trace should read "rdrd", each of the two quotas drawn just after a reseed. I will add that to the existing quota test.

For the deals I want one table-driven test over `dealStandard`, `dealByRows` and `dealByColumns`. They all share the script "A E I O H C C D D F F G G L L M" and the state `withQuotas(4, 1)`, so there are four vowels, one rare letter and eleven consonants. I build the expected strings with a `repeat` helper.

Std gives "rdyd" for each of the five non-consonants, since it reseeds, takes the die, yields, then draws the letter. Each consonant gives "rddy", with the yield after the letter. R reseeds before both draws of every die and yields only before the rare letter, which gives "rdrd" four times, then "rdyrd", then "rdrd" eleven times. C is like R but also yields after each vowel and before each consonant letter. The yield lambda appends 'y' and returns true, so the deal runs to the end and must report success.

The scripted test covers one deal. I also want the real runs to hold the rule for R and C. I'll make `Watcher::reseed` count into a new `reseeds` field and check `w.reseeds == w.draws` for the line-width methods. Because the quota draws also go through the same watcher, this checks that they reseed too.

The old `ZeroQuotasStillEndAndUnknownMethodsDealNothing` ran every method on a default `GameState` whose quotas nobody drew. It pinned `consonantQuota` ending at -16. That is a state the game probably never deals from, so I'd rather not freeze it. I'm replacing it with a test of the unknown methods -1 and 3 only. It uses an empty `ScriptedRandom`, where any draw fails the test, sets real quotas with `withQuotas(6, 1)`, and expects `deal` to return true, the board to stay empty and the trace to stay empty.

The scripted source's recording and a `DealFn` alias for the table probably need adding in the shared fixture. I also need to check that the deal code really yields through the hook at these points, and that none of it reseeds outside the source. Otherwise the expected strings will show the difference, which is the point of the test.